Some numeric settings in the NFSe configuration file are read without any range check, and a too-large value silently turns into a different number. A TimeOut or Ambiente beyond what an int holds, or a MAIL Porta above 65535, is accepted and behaves as some unrelated value. Loading should fail with a message that names the key and the accepted range. Text that is not a number should still fall back to the default.

A section written twice in the file is also silently ignored after its first copy, so a hand edit to the second copy seems to have no effect. This should be noted in the error log.

Today LerConfiguracoes reads Ambiente, TimeOut, MAIL Porta and MAIL TimeOut with ReadInteger, which returns a long long, and then casts the result to int or to TAmbienteKind. ReadInteger only checks that the text is a decimal integer. A value like 3000000000 reaches the static_cast intact and wraps. Porta has no upper bound at all. Ambiente also has 1 subtracted before the cast, so the bottom of the int range overflows there as well. None of this is reported. The program just runs with a timeout, port or environment nobody wrote.

The IniFile side is getting a bounded reader, ReadIntegerInRange. It keeps the "not a number gives the default" rule and throws std::out_of_range naming the key, the section and the limits. It also throws when from_chars itself reports result_out_of_range, so an absurdly long number cannot slip through. LoadConfig already catches std::exception and passes it to RaiseLoadError, so the throw fits the existing load-error path with nothing extra. I will use it with the full int range for both timeouts and with 0 to 65535 for Porta. For Ambiente I will use kIntMin + 1 up to kIntMax, so that subtracting 1 cannot leave int.

I considered limiting Ambiente to the valid environments here, but I won't. A value that names no environment is already meant to be kept and refused when a service is addressed, and I want that message to stay in one place. Only a value that cannot even be held is refused at load time. I will say so in a comment, because the odd lower bound otherwise looks like a typo. Defaults still apply when a key is missing or not numeric, and a leading plus sign is accepted.

For repeated sections, IniFile will expose RepeatedSections. The first copy stays the one that is read. Refusing the file would break installations that work today, so I will only record the fact. RecordRepeatedSections builds an EmvlNFSeException for each repeated name and discards it. This probably relies on that exception type writing itself to the error log when it is constructed, and I should confirm that before relying on it. I call it after LerConfiguracoes, because the configuration is what says where errors go. The function also needs a declaration in the header next to TmvlNFSeGov, since the engine's other INI files may want the same notice.

Separately, IniFile will now refuse a header without "]" and a line containing NUL. That surfaces through the same catch in LoadConfig, and I don't need to change anything here for it.

Tests should cover several cases:
- Porta 70000 fails to load, and the message names Porta and [MAIL].
- TimeOut 3000000000 fails rather than wrapping.
- Ambiente -2147483648 fails, while Ambiente 5 loads and is kept.
- A non-numeric TimeOut gives its default.
- A duplicated [NFSE] section keeps the values of the first copy and leaves a log entry naming the section and file.